The test map server can only target faults by request path, so a fault meant for one catalog also hits every other request to the same endpoint, because they differ only in the query string. Tests need to fault one specific query without disturbing the others.

Right now FaultPlan::take receives only request.path and globs each fault pattern against it. Anything after the "?" never takes part. Requests to the same endpoint for different catalogs look identical to the plan, so I cannot single one out. I want take to also accept the query and, when it is non-empty, try the pattern against path + "?" + query as well as against the bare path. That way existing path-only patterns keep matching exactly as today, and a pattern can reach into the query when it needs to. I prefer this over a separate query-pattern field on Fault: the glob already treats "?" as any text, so one string can cover both forms. Giving query a default of empty keeps the other callers compiling. The handler has to pass the request's query, probably through a query_of helper, which still needs a check that it rebuilds the raw query text faithfully.

The edge cases are these. An empty query must never build "path?" for matching. The first matching fault is still the one consumed. Tests should pin three things. A query-specific pattern fires only for the matching catalog request. A sibling request on the same path passes through untouched. Plain path patterns still fire whether or not a query is present. Separately, I am making start wait until the listen loop is running, so that an early stop cannot leave the join hanging.